Opening a plan file made of many very short lines fails with "Error #0065: Cannot open .qvt file", even on a machine with plenty of free memory. A plan of three million one-field lines, only about 6 MB of text, cannot be opened at all. The reader seems to assume a table never needs more than about twice the file's size. A plan should be refused only when the memory it would really need is more than the system can still give. Memory use while reading should stay in proportion to the file's size and its number of lines.

Today `PlanReader::Read` rejects a size below zero or above `kMaxPlanBytes`, then sets `budget_` to the smaller of `2 * size_ + kPlanAllowance` and `kMaxPlanBytes`. Any table that would grow past that budget is refused. So the limit depends only on the byte count. The tests reflect this: 40 MB of bare line ends is expected to be refused with Error #0065, and `ParseTestPlanText` is expected to refuse 64 MiB of line ends and leave the table untouched.

The trouble is that a row has a fixed cost on top of its text. A line of two bytes makes a row that costs more than two bytes, so a plan of short lines goes over a budget of twice its size no matter how much memory the machine has. The right question is whether the bytes, plus a fixed amount per row, plus the allowance, fit in what the system can still give. I'll put that in one function, `PlanMemory(bytes, lines)`, which returns bytes + max(lines, 1) × `kPlanRowBytes` + `kPlanAllowance`. The max covers an empty file. I'll compare the result with `pf::AvailableMemory()`. A negative value means the limit is unknown, and then there is no refusal on that ground.

Raising the factor of two would only move the problem to even shorter lines. Letting the reader grow until an allocation fails would take the memory before refusing, which is what we want to avoid. So the line count has to be known first. Counting costs a full pass, so I skip it when it cannot matter. With a line for every byte (size + 1 lines), if the plan still fits, I read at once. Otherwise I count the lines, rewind the source and check again with the exact count. That needs `Rewind` on `Source`. `TextSource` only needs to clear its given flag. `FileSource` forwards to `pf::FileReader::Rewind`, which I still need to look at to be sure it goes back to the first piece. A failed count or a failed rewind refuses the plan.

The count has to match the rows the reader actually makes, or the limit will be off by some rows. An LF ends a line. A CR ends a line only when no LF follows it, so a CR at the end of one piece has to be checked against the first byte of the next piece. A last line without a line end still counts. A CR LF at the very end of the file adds no extra line. I'll scan eight bytes at a time where byte words are available, using the existing `BytesThatAre` and `MarkedBytes` helpers, and handle the leftover bytes one at a time. Once the count is known, `budget_` becomes `PlanMemory(size_, lines)`, so the reader's own limit follows the same rule.

The tests need a way to set the available memory, `pf::test::SetAvailableMemory`. In the fresh-process peak test, the child reads the value from a file. The peak bound becomes twice the file's size, plus 16 bytes per line, plus 16 MB. For a refused read, the bound is the 16 MB allowance alone, since nothing may be taken before refusing. 40 MB of line ends should now read as one row per line when exactly `PlanMemory` is available, and be refused with one byte less.

The old 64 MiB test gives way to a check across several cases: a million empty rows, lone CRs, CR LF without an ending on the last line, and a CR LF at the very end. Each is parsed from text and read from a file. With need − 1 bytes available, the plan is refused, the table stays as it was, and the reader shows its message. With exactly need, the plan reads the expected number of rows. A last test opens three million short lines with no message, and checks the row count and the last two fields.